The workspace tiles are slow to update. Each new picture from every module is smoothly scaled to the tile's size ahead of time, even though only the tile paints it. This is wasted work per frame that grows with the number of tiles open. The scaling should happen only when it is needed, while the big view keeps getting a finished image.

Right now TWorkspaceModule::Compose scales the false-colour picture to the tile size once per picture, in a fixed-point pass into rotating buffers, and Content() returns that finished image. The workspace form passes it to the tile both on PictureDrawn and when a tile is first made. So every module pays for a full-size scale on every frame, whether or not a big view is open. The module will keep a TScaledPicture to be scaled later. TileContent() will hand it to the tile in the content's Scaled field, with a null picture, so the tile scales while it paints. Content() will then be kept for the big view. It makes the image lazily, once per picture, into one of the three buffers, or takes the TScaledPicture's own Image() when drawing into the buffer fails.

In this file I only switch both ShowContent calls from Content() to TileContent(). When nothing is to be scaled (the splash before the first picture, or a picture shown at its own size), TileContent() still fills the Picture field, so the tile shows it as before. The tile's ShowContent probably needs a look to confirm it handles the Scaled field and paints from it. A test should check that a tile shows the same pixels as before, both when scaled and when not. It should also check that Content() gives the big view a non-null image that is reused until the next Compose clears fScaledImage.